The Anderko model's test1 command takes a suffix that ends the name of its spinodal file, but it never checks that suffix. Other commands refuse a suffix that is too long or holds a space, tab or control character. test1 should refuse such a suffix the same way, with the same message.

Today Anderko::doCommandEx checks only that test1 has at least 8 words. It then passes argv[7] straight to doTest1 as the suffix of the spinodal file name. An overlong suffix, or one with a tab or a control character, goes into the file name unseen. The argument reader for the other commands already checks suffixes itself, with a length limit of 31 and a scan for space and control characters. I am moving that check into platform as suffixRefusal, with kMaxFileSuffix, so that test1 and the reader share one check and one wording. Copying the reader's loop into Anderko would only let the two drift apart.

When the suffix is refused, I print the sentence through diagf and return 8. That consumes the command's words, as a refused suffix elsewhere does, so none of them is read as a new command. The new code needs std::string, so the file should include <string>. A test should give test1 a 32-character suffix and one with a tab. Each should produce the refusal, return 8, and write no file.